Several test files each carry their own little helpers for reading and writing files with QFile. The copies differ in how they handle failure: some assert, some return an empty array, and some create missing folders. I'd like the tests to share one way of reading and writing test files, so the duplication goes away and failures are handled the same way everywhere.

In this exchange test, the fixture's writeFile opens a QFile under m_dir, uses EXPECT_TRUE on the open, writes the bytes without checking how many were written, and returns file.fileName(). The large-library test opens the exported file with ASSERT_TRUE and calls readAll. The browser-integration, native-messaging and Firefox places tests each keep their own readFile, bytesOf, writeFile or jsonFile helper. The browser-integration writeFile already creates the parent folder and checks the written size. I'll move these into a shared TestFiles helper with a read that returns bytes and a write that reports success as a bool. That keeps the fixture's EXPECT_TRUE, and the caller still decides whether a failure is fatal.

The catch is in the export test. Reading an unreadable file used to fail the ASSERT right away. Now, if the shared read returns empty bytes, as the removed helpers elsewhere did, the failure probably shows up as a wrong bookmark count instead. The saved.ok assertion before it still guards the write, so I can accept that. writeFile can return m_dir.filePath(name) directly, since that is the same path QFile reported.